mesacrop's command-line errors and closing line are harder to read than they should be. A DEM or mask that does not exist is reported as "File <path> unknown", which does not say which input is at fault or what is wrong with it. Every usage error dumps the whole usage text, which buries the one-line cause under a wall of flags. The closing volume is a long bare number of cubic metres. I want each missing input named by its role, with the word "does not exist". Usage errors should point to `mesacrop --help` instead of printing the full usage. The volume should be readable at a glance, with the exact figure kept alongside.

Today the command line runs the same test table for every kind of failure. A missing input, whether `nope.asc` or a `dem.tif` or `zone.png` that goes through GDAL, produces "mesacrop: File %/… unknown". That text names neither the role of the file nor the cause. A usage error (status 2) prints the usage block, and the test tells it apart by the substring "usage: mesacrop". The terminal closing line gives the volume as "5953239180 m3". My plan is to rewrite the messages in the tool, and these test expectations are what pin the user-visible result.

For missing files, the check belongs where the tool knows which input it is opening. That is how it can say "the DEM %/dem.tif does not exist" or "the mask %/zone.png does not exist". Relying on the GDAL opener's generic wording won't do. I want this wording only when GDAL is available; without it, names GDAL would read stay a usage error that they are named in none. In the GDAL case the status stays 1 because this is a failed run, not a usage error. The "% " placeholder is still replaced by the demo directory, and the match is a prefix match on the first line. So the message has to start with "mesacrop: the DEM" exactly, with the cause first.

For usage errors, I'm replacing the printed usage with a single hint line, "mesacrop --help tells every flag and file form". It follows the cause line. The other command-line test expects exactly two lines for an unknown option. The first is the cause, with a "did you mean" suggestion (`--dem-units` leading to `--dem-unit`). The second is the hint. In this table the assertion becomes "the hint appears exactly when status is 2". That keeps the status-1 runtime failures free of it, which matters, because a failed run isn't the user's syntax.

The volume now reads "5.953239 km3 (5953239180.000 m3)". It uses a scaled unit with six decimals and keeps the exact cubic metres in parentheses with three decimals, so nothing is lost for someone who copies the figure. The test checks that exact substring inside the "written in …/: res.asc, res.prj, res.json; volume" line. That fixes both the scaled form and the precision of the exact one. I still need to check where the scaling switches from m3 to km3 for small volumes. This fixture only covers the km3 case.

Alongside this, the argument parser is changing. Number parsing now takes explicit bounds and catches ERANGE. Suffix matching on result names ignores case, so RES.TIF is a GeoTIFF. Unit parsing goes through a shared name lookup. None of that changes the rows here. The `--dem-unit furlong` message still starts with "takes m, dm, cm or mm", and the row for the too-many-files error is unchanged.

The test must keep asserting the points it already checks. Nothing goes to standard output on failure. The demo folder snapshot is unchanged afterwards. The first error line is the cause. The closing line stays on the terminal only, with standard output still carrying just the report JSON.